The low-level system helpers (opening the results target, creating a partial file beside it, copying into it, taking back a cut row, emptying a file, committing by rename, closing, and so on) live in a command-line namespace nested under `cli`, although their header already sits with the session code. Code outside the old command-line tree, such as the results-file writer now in its own qdctl namespace, has to reach into `cli::sys` to use them. The helpers should belong to the session namespace and carry names that cannot be confused with the C library's own close, remove, seek and similar calls. Their behaviour must not change on any platform.

Today the shared part of the helpers (copying a file into an open descriptor, taking back trailing bytes, emptying a file, removing, committing) is written against per-system primitives named `openToRead`, `readSome`, `isRegularFile`, `store`, `seek`, `cut`, `close` and `replace`. Inside `qd::cli::sys` the bare `close(in)` and `remove` resolve only because the enclosing namespace shadows the C functions. Callers qualify everything as `sys::`. Putting the helpers into `qd::session` matches where the header already lives and lets the qdctl code name them as `session::`.

I could just move the functions into `qd::session` and keep their names, or add a nested `session::sys`. Neither fits well. Flat short names such as `close`, `remove`, `replace` and `seek` in a namespace other code also works in would make unqualified calls fragile. They would sit right beside `::close` and `std::remove`, and perhaps beside other session names. A nested namespace would keep the split the move is meant to end. So every helper gets a `sys` prefix: `sysCopyInto`, `sysTakeBack`, `sysEmptyFile`, `sysRemove`, `sysCommit`, and the primitives `sysOpenToRead`, `sysReadSome`, `sysIsRegularFile`, `sysStore`, `sysSeek`, `sysCut`, `sysClose`, `sysReplace`. `writeAll` stays as it is, since it is the platform's own function brought in by a using-declaration. The logic is unchanged. `sysCommit` still closes the descriptor even when storing fails. `sysTakeBack` still cuts only when the seek succeeds.

The header declarations, the Windows implementation and the POSIX implementation all have to be renamed in step, or the build fails on one system only. The results-file code moves to `qd::qdctl`. It pulls in `BadArguments`, `Failure`, `WriteFailed` and `writeMessage` from `session`, and its comment about `openTarget` needs updating. The header comment that still says "copyInto, commit, takeBack and emptyFile" could be refreshed too. A test should build on both systems, and existing results-file tests should still pass unchanged: replacing a regular file through a partial file, writing a special target without truncating it, and taking back a cut row.